Two statements in the XLS sheet-loading code are wrapped in ways that do not fit the line width the formatter expects. The constructor of KXlsSheet spills past the limit, and the cell-read call is broken early. Bring both to the same line-width style as the rest of the codebase so formatting checks stay clean.

The KXlsSheet constructor has its parameter list and member initialisers on one long line. That line is probably over the column limit the formatter enforces. In LoadSheet, the assignment of freexl_get_cell_value to got is split after the equals sign, although the whole statement appears to fit on one line. Both look like output from an older formatter setting, or from hand edits, that no longer match the current rule. Neighbouring files show the same kind of reflow at the same width: short loop bodies are joined onto one line and long arithmetic expressions are rewrapped. So I treat this as one consistent pass driven by the formatter rather than as hand-picked style choices.

The work is purely layout. The constructor moves its initialiser list onto a second indented line, and the cell-read call is joined onto a single line. Tokens, casts and control flow stay exactly as they are, so there is no behaviour to test. The only check worth making is that the project builds and that the formatter reports no further differences in this file.